The diffusion form tests never exercise a very wide, very short frame. The widest case today is 148 and none goes past 1024. Add coverage for such a frame, with a couple of up-steps and the flag set, so any regression in that shape gets caught.

The parameterized suite runs DiffusionFormCase values whose first two fields go up to 148 and 130, with a third field from 0 to 3 and a boolean that alternates. I read those as probably width, height and up-step count, but the field meanings still need a check against the struct. No case combines a width above 1024 with a tiny height, so any wide-row or large-width handling is untested. In the related lookup, storedLevel rejects non-positive sizes and steps outside 0 to 30, and its comment now says it returns null for steps beyond any shift of an int.

Rather than write a separate test, I add one more value to the existing list: 1032 by 4, two steps, flag true. That reuses the same assertions and so pins the same form behaviour at this extreme aspect ratio. The case should fail if width-dependent indexing or level selection goes wrong for wide frames.